Opening a theme file that turns out to be broken or unreadable destroys the theme I was working on. The tables are emptied, the caption and the remembered file name point at the file that failed, and a failed start-up open drops me into a new theme. A failed Open should change nothing and should report an error that names the file. Saving under a new name should make that file the one the next Save writes to. The year field also stops at 2017, so current years cannot be chosen; any year from 1 to 9999 should work.

Today `openTheme` stores the path in `od_Load.fileName` and puts it in the caption before anything is read. It then calls `load_theme(path, selectedYear())`. That call starts with `delete_temp()` and `resetTables(theme_, year)`, so the current theme is gone even if the file cannot be read at all. `openThemeFromCommandLine` patches over this: when the open fails it calls `a_NewExecute()`. In `a_OpenExecute` the dialog writes its choice straight into `od_Load.fileName`, so even before `openTheme` runs the remembered name already belongs to the chosen file. The year field is limited to 2009–2017. Every text change runs `se_yearChange`, which resizes February through `resizeFebruary`, and the year is passed into `new_theme`, `load_theme` and `save_theme` so the tables can be sized for it.

The root problem is the order of work: the old theme is cleared first and the new one is read second. The fallback to a new theme only covers up the damage. I want `load_theme` to restore and read the theme's files in a folder of their own under the working directory, and to let them replace the current files only when everything succeeded. On any failure it raises `Error` and leaves memory and the working directory untouched. It returns false only when a progress handler stopped it, and then nothing has changed. With that guarantee, `openTheme` can update the file name and caption after a successful load, and the command-line fallback to a new theme goes away. In `openTheme` I catch the `Error` and raise it again with `themeNotOpenedMessage(path, …)`, so the user learns which file failed and why.

I am dropping the year from `ThemeFiles` altogether instead of keeping the February resize. With the range now 1 to 9999, tying the table size to a spin box that changes on every keystroke is fragile. Resizing also trims the text for 29 February whenever a non-leap year passes through the field. `resetTables` and `readThemeDefaults` therefore lose their year parameter. How the tables now hold a leap day, and how composing a non-leap February skips it, still needs a look in those functions and in the page code.

Some details need care. In `a_OpenExecute` I keep the current name, let the dialog run, and use `std::exchange` to take the chosen name while putting the old one back. A cancel or a failed open then leaves it unchanged, and `openTheme` sets the new name only on success. The notice box about left-out pictures still appears only after a load that worked. In `saveTheme`, a successful save now also sets `od_Load.fileName`, not just the caption, so the next Save goes to the file just written. When `save_theme` returns false (no path chosen, or a handler stopped it), the remembered file name and the caption stay as they were. For the year field, `selectedYear` gets the spin box value as a fallback: text that is not a whole number, such as a lone "-", keeps the last year held. A typed year outside the range is read as typed until the field loses focus, and then it is brought to the nearest bound.

The options editor works on the year it opens with, so `a_EditExecute` first calls `se_year->commitTypedYear()`. This takes the typed year the same way leaving the field would, so the field and the editor agree. The spin box class needs that method, and `yearFromText` needs the extra fallback argument.

The tests should check the following. The start year is next year: 2026 shows 2027, and 9999 stays 9999. A typed "-" leaves `selectedYear` at 2030. Typing 12000 reads 12000 until focus moves away, and then the value becomes 9999. The February-resizing test goes away. In `ThemeFiles`, a corrupt archive, a folder or a pipe given to Open should raise an error and leave the theme and the working directory exactly as before. A cancelled or failed Open should keep the caption and the remembered file.